Several helper paths in the Brask driver misbehave at their edges. The raw read can leave the caller's buffer unterminated or overrun when a reply lacks a line feed, fills the buffer, or the read fails. Status codes passed in a 64-bit long as plain hex numbers are not recognised as the same 32-bit codes. Infinite and NaN values can pass the real range checks, and a very large value can get inside a small range. Callers need terminated text within the stated size, status lookups that ignore the long's width, and range checks that refuse non-finite values.

The read path, Brask_readInstrData, hands back the instrument's reply in a caller buffer of a given size. The existing test shows that a failed read resends the last command and reads once more. What still needs checking is the buffer after each way a read can end. My guess is that the terminator is written only when a line feed arrives inside the buffer. If so, a reply without a line feed, a reply that fills the buffer, a pair of failed reads, or a partial read followed by a timeout can each leave stale bytes, or text with no terminator, in the caller's memory.

The outcome I want is the same on every path. With a reply and no line feed, the call returns kNotInThisMode and the buffer holds the text cut to size minus one, then terminated, so "PORT=DIRECT" in eight bytes becomes "PORT=DI". When both reads fail, or a part arrives and then a timeout, the call returns vio::kErrorTimeout and leaves an empty string. A size of zero leaves the buffer untouched, and a null count pointer is accepted. The test fills the buffer with 'x' first. That way strnlen shows both that the result is shorter than the size and what was written. The Quorvin2 slot export should show the same result through its own entry point, and it should report a count of zero.

For status texts, the codes are 32-bit values with the sign bit set. A caller that writes 0xBFFC09F2 as a literal into a 64-bit long gets a positive number, and a caller that passes a 32-bit status through a long gets a sign-extended negative one. Both must map to the same entry. My plan is to compare on the low 32 bits, which covers both cases. It also means a stray high bit, as in 0x1BFFC0005, still reads as parameter 5 out of range. I will not reject codes outside 32 bits: callers on different platforms cannot control how the width comes through. An unknown code must still return vio::kWarnUnknownStatus along with its hex text. The shared status_description in the IO layer needs the same rule, so that a driver code and a generic IO code behave alike.

In the range checks, NaN already fails Brask_invalidViReal64Range. Infinity should fail too, even against a range of minus infinity to plus infinity, because no instrument setting can hold it. The 32-bit variant must agree with the 64-bit one. The tolerance is the subtler point. I suspect it is scaled by the value being tested, so a value like 1e15 is far enough from 50 in absolute terms yet close in relative terms. The tolerance should follow the bound instead. Then 1e15 is refused against -50..50, while a value just above 1e300 is still accepted against 0..1e300. Cable-loss setters should then refuse infinities and NaN with parameter-out-of-range for the second parameter, and write nothing.

Two neighbouring fixes belong with this. First, split_reply uses zero to mean "no '=' yet". That loses a '=' that comes first in a field, so I switch to npos as the marker, and a leading '=' still must not let CR or LF end a field. Second, parse_history writes into the count and channel tables unconditionally, so callers that pass null there would fault. Those tables become optional, like the type table already is.

The tests in this file pin down the read cases in a single table, the status codes given as positive 64-bit literals, the non-finite cases for both real widths, and the scaling cases for the 64-bit one. The new includes follow from these tests: cstring for memset and strnlen, limits for infinity, and vector for the fake reads.